Several source files no longer follow the project's formatting style. Some lines run past the column limit, such as table specs, SQL strings built with arg(), and long writeRow calls and conditions. Short switch cases, one-line helpers and lambdas are spread over more lines than the style allows. This makes diffs noisy and reviews harder, and any future run of the formatter would mix unrelated reflowing into real changes. The code should be brought in line with the formatting rules everywhere, with no change in behaviour, so that running the formatter again changes nothing.

The history code is correct but drifts from the house style in several places. In specsFor, the BaseGroup TableSpec has its name, key and column list on one long line, while the address spec below it puts each field on its own line. The RecycleBin column list is packed unevenly. In bytesOf, the accumulation line is too long. The same is true of the IN (...) clause built in readKeys, the UPDATE statement in writeRow, and in move both the writeRow call and the condition that checks whether a target's group still exists. In describe, short cases like Groups and TableCount are split over two lines, even though the style allows a simple return or break on the case line.

The cause is not a bug. These lines were written or edited without running the formatter, or the formatter's rules have moved on since. Other files show the same drift: over-long SQL literals, split one-line helpers like topCaption, multi-line trivial lambdas, and a stray double blank line. This is a project-wide issue, not a local one.

I could hand-fix only the worst lines in this file, but that leaves the tree half-formatted and invites the same churn later. Instead I will run the formatter over every affected file at once, and keep this change purely mechanical. Long expressions break before the .arg() call or before the && operator. Argument lists wrap under the opening parenthesis or start on the line after it. A long initialiser moves to the line after the = sign. Short case bodies sit on the case line, but longer ones like the Addresses and Bin descriptions stay on their own lines. Nothing here should call for judgement beyond what the formatter decides.

The main edge case is meaning. Reflowing must not reorder anything. The RecycleBin column names must stay in the same order, from RowNo through DeletedBy, so they still line up with the index list 0 through 9, and the same goes for the backup table's column list elsewhere. String literals, including the Chinese messages in describe and the problem text in move, must stay unchanged. Where a literal was already split into adjacent pieces, as in the bookmark HTML in the test, the pieces only move around the chained .arg().toUtf8() calls. The ternary between entry.before and entry.after in move, and the `target.present && !target.orphan` check, must keep the same operands.

The change also touches the test file, the address listing code and the table copy code. Each is reflowed in the same way, and none has logic changes. I need to check that no file outside the formatter's reach was missed. I should also check whether the formatter's configuration itself needs updating, so that this output is stable, though that is probably already in place.

The tests should pass without any edits, since behaviour does not change: history undo and redo, recycle-bin restore, and listing with search and filters all behave as before. The most useful extra guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That makes the cleanup stick and stops new code from drifting again.